When Command1's calculation hits a run-time error in the browser build, the page gets it back only as a JSON return value from the calculate entry point, which the page's script must then handle. The error should instead show in the page's modal error box, as the desktop window shows it, with the page going on once the user closes it.

Today veltrane_calculate builds a DomTextBoxes, calls ui::calculateCommand inside a try, and on a runtime::RuntimeError stores runtimeErrorJson(error) in the shared answer string and returns its pointer, or nullptr on success. From the other changes, ui::TextBoxes now has a virtual showRuntimeError, and calculateCommand returns whether the command ran to its end, so showing the error becomes the boxes' job. I give DomTextBoxes an override that turns the error into JSON with the existing runtimeErrorJson and passes it through an EM_JS function that parses it and calls Module["showRuntimeError"] on the page's script.

I keep JSON rather than passing fields one by one, since the page already reads that shape. The call returns at once and the modal is only opened, not waited on. The page's script must define Module.showRuntimeError. A test should check that an erroring click opens the box and that veltrane_calculate returns 0.